Rejected QSOs stay in the host's log and in the Cabrillo log the operator submits, so log checking counts their times as activity. Our statistics need to work in the same whole minutes that appear on a Cabrillo QSO line, and to turn such a minute back into a host date.

Today this header can format a host date and compare two dates, but nothing gives a date's minute as a plain number. Counting activity minutes by parsing formatted text would be clumsy. Truncating m_dt myself would disagree with the log whenever the seconds round up to the next minute. So I want OleDateMinute. It builds on OleDateToFields, which I expect rounds the seconds as the formatting does, and on DaysFromCivil. It counts minutes from 1970-01-01 00:00 and returns nullopt for an invalid date or one the field conversion rejects. Its inverse, OleDateOfMinute, gives back a valid date for a minute count, so that times can be built and compared later, for example the contest start and end now kept in RunState.

The inverse has two traps. First, negative minutes need floor division, so that the time of day stays between 0 and 1439. Second, host dates before the OLE epoch store the day as a negative whole number with the time fraction added in the negative direction. That means the time must be subtracted when the day count is negative. Tests should cover round trips on both sides of 1899-12-30 and of 1970. They should also cover a date at 59.5 seconds, which must land on the next minute exactly as formatting shows it, and an invalid date, which must give nothing.